An open fiscal receipt or non-fiscal document exists only in the emulated register's memory. If the process restarts or another instance reloads the folder, the half-printed document is lost. It should persist with the register's saved state, the way a real device keeps it, so that work can resume where it stopped.

Today TEmuDevice keeps the open document in a separate FOpen member. Because of this, reloadIfIdle refuses to reload while a receipt or non-fiscal document is open, since loading would silently drop it. I want the open document to become part of TEmuState as an open field. Each step, such as beginning a receipt, adding an item or taking a payment, then commits through the store like any other state change, and reload can load unconditionally. The alternative is a second file just for the open document, but that could drift out of step with the state it belongs to. For the move, TEmuItem, TEmuReceiptLine, TEmuReceipt and TEmuOpenDocument, with their total, paid and paidCash helpers, have to leave the printed-forms module. They probably go next to the state definition, which now needs them. The forms header then drops its optional and utility includes.

Persisting the state also means serialising the open document. Nothing open becomes null. A receipt is written with its text lines and item lines, and a non-fiscal document as a plain list of strings. Reading it back must reject a kind that is neither of those, and an item whose fields are out of range. Tests should check that a receipt mixing items and text, with its payments, survives a save and load unchanged. The same should hold for a non-fiscal document and for the no-document case. A device reopened in the middle of a receipt should still report receiptOpen and let the receipt be finished.